Several desktop journey tests each carry their own private copy of the same helpers. These cover typing text as keystrokes, finding the on-screen control that sends an action, clicking on a view, and choosing a halo menu item. The copies have drifted apart. One typing helper knows only a few punctuation keys, so it cannot type spaces or capitals. The halo choosers also match items differently. New journeys then have to copy the code once more or pick a variant. We want one shared set of these helpers that every journey uses, so they all act on the screen the same way a person does.

Today the shared journey header gives each test a `DesktopJourney` fixture plus two free helpers, `holds` and `centreInWindow`, which sit at the bottom of the file after the class. Everything else a journey needs to drive the window is written again in each test file. One file has `keysFor`, `type`, `controlSending`, `clickOn`, `press` and a `chooseHaloItem` that matches only on "title". Another has `sendingControl`, `clickAt`, `clickOn`, `press`, and a `chooseHaloItem` that matches on title or icon. It also has its own `type` with a three-entry key table that covers period, slash and colon and passes every other character through as a single key. A third file defines only `clickAt` and `clickOn`.

The root cause is plain: nothing common existed for these, so each journey grew its own. The divergence is the real bug risk. The short `type` would send "A" rather than Shift plus "a", and it would send " " instead of "space". The title-only halo chooser cannot pick a submenu, because a submenu is identified by its picture.

I'll move the fullest versions into the header. For key mapping I take the larger table from the first file, which covers space, period, slash, minus, colon, hash, asterisk and newline, and also handles uppercase through Shift_L with the lowercased letter. The lightweight `type` then loops over `pressKeys(keysFor(ch))`. I keep both as free inline functions in the `journey` namespace so test files can pull them in with a using-declaration. For the control finder I use the name `sendingControl`. It returns null for a hidden or missing root, tests a `Control` for the action among its touch-up-inside actions, and otherwise recurses through the subviews in order. I could have put it on the fixture, but it reads no fixture state, so a free function is cleaner.

The clicking helpers do need the fixture, because they move the mouse relative to `shown`. So `clickAt`, `clickOn`, `press` and `chooseHaloItem` become protected members of `DesktopJourney`. `chooseHaloItem` takes the broader form: it matches an entry whose "title" or "icon" equals the name, and only when the button's alpha is above 0.9, so we do not click a button that is still spreading. It waits up to 15 for the halo to show, then waits for a matching item and clicks its centre. `press` waits up to 10 for the control. These members call `holds` and `centreInWindow`, so those two must move above the class. The header also needs the includes for `HaloMenuButton`, `HaloMenuViewController`, `Control`, and `<cctype>`, `<map>`, `<string>` and `<vector>`.

Each test file then drops its local copies. The file that had `type` as a member, or as an anonymous-namespace function, adds `using journey::type`. The member `clickOn`, `press` and `chooseHaloItem` come from the base class with no extra work, and `chooseFromDocumentHalo` keeps calling `chooseHaloItem` unchanged. I should check whether other journey files not covered here still define same-named members. A local `type` in an anonymous namespace alongside the using-declaration would be ambiguous, and a member `press` would hide the base one. Both are worth checking.

One behaviour change to watch: the journey that matched halo items only by title now also accepts an icon match. Its names are probably titles and unlikely to collide with icon names. I should also confirm that `ASSERT_TRUE` inside the void members still works, which it does since they return void. The existing journeys are the tests here. They should still pass, and a journey that types a URL with capitals or spaces should now produce the right text in the URL bar.